The helpers that look up a uniform by name and upload a 4x4 matrix or a 3-vector are private to this shader-setup file. Other render code that needs to set uniforms has to duplicate them. Make them shared so every render file uploads uniforms the same way.

Right now this file defines uploadMatrix and uploadVector inside its anonymous namespace. Each one calls glApi.glGetUniformLocation for the given program and name. uploadMatrix then calls glUniformMatrix4fv with count 1 and no transpose from matrix->m. uploadVector calls glUniform3fv from &vector->x. Because the namespace is anonymous, no other translation unit can use them. I want to move them into a shared render/uniform_upload.h and its source, include that header here, and delete the local copies. requireStatus stays local because it only fits this file's startup path.

The shared versions must keep the same signatures (GLuint program, const char* name, const Mat4*/const Vec3*) and the same GL calls, so the call sites here compile unchanged. I still need to check that the new translation unit sees glApi and the math types. A test should confirm that the same uniform values reach each program as before, including names a program never reads, where the location is -1.